Hovering over a control with a tooltip never shows anything. The app's own tooltip window, which works out where to place the tip and when to show it, stays invisible. Even when it does come up, it does not draw the tip text. Users need hovered controls to show their help text after the usual delay and to hide it again on a click.

Right now showTipAt looks up the display for the point, stores the text in tipShowing, sizes the window with getTooltipBounds, and calls setVisible and setAlwaysOnTop. MyTooltipWindow has no parent, so setVisible alone does nothing on screen: a parentless component only appears once it has a peer. The fix is to addToDesktop when it is not already there. I'll pass drop-shadow, temporary, ignores-key-presses and ignores-mouse-clicks flags so the tip never takes focus or eats clicks. Then toFront(false) so it doesn't steal focus, and a repaint. The second problem is painting. The base TooltipWindow paints its own stored text, and showTipAt never sets that text. So I'll override paint to call drawTooltip with tipShowing. While I'm here I'll do the display lookup only once instead of twice.

The header needs the paint override and a getTipShowing accessor so a test can check the text. The test should show four things: nothing appears before the delay; after the delay the tip is visible and on the desktop; its snapshot has painted text; and a click hides it and takes it off the desktop. Removing it from the desktop on hide is probably handled in timerCallback, which I still need to check.